Several benchmarks repeat the same setup: start the netdisk simulator with a given number of generated files and no folders, skip with an error if it fails, parse its origin, and fill in the connection and login details. The copies have already drifted (error text, which login fields are set). One shared setup should serve them all.

Today the share engine loopback benchmark builds a SimProcess with "--generate", kFiles and "--folders", "0". It skips with "netdisk-sim did not start: " plus the simulator's error, or with the origin parse error. It then makes a ConnectionSettings from the parsed origin and an empty second field, and fills a LoginContext with the cookie header, user name and bdstoken. The share sync and paged listing benchmarks do nearly the same, with small differences. The listing one never sets userName, and their skip messages differ. I want one helper in a shared bench header. It takes the benchmark state and the entry count, reports any skip itself, and returns an optional bundle holding the simulator and its connection. A second helper builds the base login.

The simulator owns a child process and probably cannot be moved, so the bundle should hold it behind a pointer. Each benchmark can then keep a `const SimProcess&` named sim, so the rest of its code stays as it is. I need to check that `{.origin = ...}` and `{origin, ""}` build the same ConnectionSettings. I also need to check that setting userName is harmless for the listing benchmark. This benchmark still sets currentPath and selectionJson itself after the shared login. A quick run of each benchmark should confirm the simulator starts, a failed start still skips with a readable message, and the timings are unaffected.